Two accessors break the naming convention. `FormatRun::cur()` and `LineStream::zone_start()` are lower-case snake-style, while every other member of these structs uses PascalCase (`HeldLen`, `ZoneOn`, `RightMargin`). Rename them to match the convention so the engine reads consistently. Behaviour must not change.

`run.cur()` returns the active stream, `Streams[CurrentStream]`. `s.zone_start()` returns `RightMargin - ZoneWidth`. Both are called across the formatting engine. In this file `AssembleWordChar` and `BreakWord` call `cur()`, and `AssembleWordChar` compares `Line.Position` against `zone_start()` when `ZoneOn` is set. Only the names are out of step with the PascalCase fields and free functions around them. The bodies are fine and stay as they are. I rename them to `Cur()` and `ZoneStart()` outright. Keeping the old names as aliases would leave two spellings in use.

The declarations have to change together with every caller, or the build breaks. That means the struct header plus the line-handling, dot-command, dispatch and run-finishing files. After the rename I should search for leftover `cur()` and `zone_start()` calls in any file not yet touched. No new test is needed. The existing formatting tests should produce identical output, and a successful compile shows every caller was updated.